The reformulation worklist has several rough edges. The sort arrow Qt draws in the header sits on top of the column caption. The Entran and Salen cells are cut to the column width, and there is no way to read the whole list. The save question gives one count and never says that only the selected rows are saved or how many reformulated formulas stay unsaved. Its wording and the confirmation are always plural. When a run matches nothing, only a message box appears, and the old list stays in the grid. The worklist should show all of this clearly and correctly.

Today showRows passes the rows and order to worklistGrid and turns on the header's sort indicator with setSortIndicatorShown and setSortIndicator. That arrow gets painted over the caption text. Only the Resultado cell gets a tool tip, which is worklistDetail. So a long Entran or Salen list is cut off and can't be read. The save prompt reads "¿Grabar %1 fórmulas como nuevas versiones?" and the done message is always "Se grabaron %1 versiones nuevas.", even when the count is 1. When chosen is empty, reformulate shows a message box and returns, and the previous run stays in the grid.

I'll let worklistGrid take sortColumn and ascending, and add " ▲" or " ▼" to that column's caption, but only when the index is in range. Then I can drop Qt's indicator altogether. A new worklistTip(row, column) gives the detail for Resultado, "Entran:\n" or "Salen:\n" followed by one name per line, and empty text for an empty list or any other column. showRows sets it on every cell. saveQuestion(selected, unsaved) and savedMessage(n) are pure functions, so the wording can be tested without a window. They handle singular and plural, and they count the savable rows left unsaved as "Otra…" for one or "Otras N…" for more. saveVersions counts unsaved with count_if over savable().

On an empty run I'll reset run_, set a searched_ flag, show the empty grid with the "txtnohubo" label visible, and put the message in the summary. The label must stay hidden before any search, so the flag is needed. The tests should pin down the arrow in both directions and its absence when unsorted, every tip case, all the question and message forms, and the no-match label and summary.